Saving in the workspace today just writes every open workbook, the host workbook and each data workbook the component opened, straight over its file. If another program such as Excel changed one of those files after kelv read it, that edit is silently lost. Nothing is kept to go back to either. Saving should notice a file changed elsewhere and let the user choose what to do: reload it, save kelv's copy under another name, or cancel. Every overwritten file should be kept as a backup. The same check is wanted before picking a data workbook in the list, so a stale open copy is not used.

Right now `Workspace::save()` loops over the engine's workbooks and calls `book.save()` on each. It collects `file_of(book)` into the returned list and clears `unsaved_`. It has no record of how a file looked when the engine read it, so it cannot tell that someone else changed it. I want the workspace to own a saver that remembers each file the engine opens. The engine's open listener can call `remember` on it. The saver also keeps the backup folder derived from the host path. Both the window and the headless runner use the same saver, so the compare-and-ask logic lives in one place and not in each front end.

The new `save` takes an `ask` callback for a changed file and a `new_name` callback for SaveAs. It fills a report. Data workbooks the user wants reloaded get reloaded in the engine right here. The host workbook is only listed in `report.reload`, because the window has to reopen it itself. `unsaved_` should clear only when nothing was cancelled. The old parameterless `save()` stays for tests and callers: it answers Cancel and an empty name, so changed files are left alone, and it returns `report.saved`. `settle_data_click` forwards to the app-level function before "LtbBiaoClick". I'm also exposing the backup and data folders so the window can watch the data folder and offer restore.

Tests should cover a few cases. A file changed on disk after open is not overwritten by the plain `save()`, and it stays out of the saved list. An unchanged file is saved and a backup appears. A reload of a data workbook picks up the outside edit, while the host path only shows up in `reload`. A cancelled save leaves `unsaved()` true.